Every search in a list window makes the grid visibly re-lay itself out. The header measures its captions again and the whole grid repaints. When a search finds nothing, the "Gösterilecek Veri Bulunamadı" notice should appear over the empty grid, and it should disappear again once rows come back. A search that finds rows should show its first row at the top as the current row, even if the list was scrolled far down before. Searching should feel quick and steady, not flicker on every keystroke.

Today TfrmlstMain::BuildGrid hides and shows lblNoData only from the model's modelReset signal, and TRecordSetModel::setRecordSet swaps its record set inside beginResetModel/endResetModel. A reset makes the view's header re-measure its captions and repaint on each search, and that is the churn users see. I am changing setRecordSet so the old rows leave as one removal and the new ones arrive through the existing rowsAppended path as an insertion. That keeps the header and column geometry alone.

Once the model stops resetting, the modelReset hook would never fire, and the no-data notice would stay in whatever state it was last in. So I compute showNoData once and connect it to both rowsInserted and rowsRemoved. There are edge cases to handle. An empty result removes the old rows and probably inserts nothing, so rowsRemoved has to be what shows the notice. A result that starts empty and stays empty emits neither signal, so the label's initial state still needs a look. ShowRecordCount stays on rowsInserted. Whether it should also follow rowsRemoved is worth checking. I also want to confirm that the first row becomes current and the view scrolls to the top after the insertion, since a reset used to do that for free.

While I am in BuildGrid, I am giving the grid a ListHeader as its horizontal header and a ListCellDelegate as its item delegate. That way header and cell drawing live in the shared list code.

The test should search for something absent and check that lblNoData is visible with its text. Then it should clear the search and check the notice is gone. Next it should jump to the end with the navigator's ">>" button, search for "a", and expect current row 0, scroll value 0, and the dataset positioned on the model's first row.